EyeWindow takes the whole MainWindow and reaches into its private members as a friend. This couples the eye to the main form and makes it hard to build or test alone. It should depend only on the widgets and objects it actually uses.

Today MainWindow builds the eye with `std::make_unique<EyeWindow>(*this)`. EyeWindow keeps a `MainWindow& form_` and, through a friend declaration in MainWindow, reads whatever it needs from it. In practice that is the eye widgets, the navigation strip (eye size list, the "Move X:"/"Move Y:" values), the view surface whose lower right corner the eye covers, the world, the state colours and the main view it re-centres on release. I want those six passed in explicitly as references, stored as members in place of `form_`, and the friend declaration dropped from MainWindow.

At the construction site I pass `ui_.eye`, `ui_.navigation`, `*ui_.view.viewSurface`, `world`, `stateColours` and `*mainView`. `mainView` is dereferenced before this point, so it already exists. `stateColours` must be a live object that outlives EyeWindow. I still need to check that every `form_` use in EyeWindow's source maps onto one of the new references. A test should build EyeWindow from standalone widgets and confirm that layout, show/hide and a drag that re-centres the main view behave as before.